Tests that run the tavik binary currently hand it the whole environment of the test process. Whatever is in the developer's shell therefore reaches the tool under test: credentials, TAVIK_* settings, a CA bundle, npm settings, a proxy, a running credential store. Results then depend on who runs the suite and where. The tavik binary should start from a small, fixed environment with a private, throwaway home folder for each run, so that nothing leaks in unless a test passes it explicitly. The few tests that genuinely need the developer's set-up, such as the keyring test, should still be able to ask for the full environment.

Today runProgram builds the child's environment by copying every entry of environ into a map. It then removes the keys in options.unsetEnv, applies options.env on top, and spawns the program. runTavik just calls runProgram with TAVIK_BINARY, so the binary under test sees the full shell environment. That leak is why a test can pass or fail depending on the developer's credentials, proxy, or a credential store reachable through XDG_RUNTIME_DIR.

I'll split runProgram. An internal `run` takes the starting environment as a parameter and keeps the existing unset/override/spawn logic. A helper collects the inherited environment for runProgram, so other programs behave exactly as before. runTavik, unless options.inheritEnvironment is set, creates a TempDir as home and starts from a new public minimalEnvironment(home). That environment keeps PATH from the test process, falling back to /usr/local/bin:/usr/bin:/bin if it is unset. It sets HOME and the four XDG config, cache, data and state folders under home, points XDG_RUNTIME_DIR at an empty owner-only folder so no credential store is found, and sets LANG C.UTF-8 and TERM dumb. The folders must actually exist, since tools may expect them. I prefer a default-on allowlist to a denylist of known variables because a denylist would always lag behind new leaks. The per-run home is removed when the TempDir goes out of scope.

Callers need attention. The keyring upgrade test depends on the real store, so it sets inheritEnvironment. The init fixture with real npm lets npm run by the test itself use the same empty home as the npm that tavik runs. Other tests that relied on inherited variables still need a look. Tests should pin down that a TAVIK_* variable or a proxy set in the test process does not reach tavik, and that options.env and unsetEnv still apply on top of the minimal environment.